Importing many Messages chats into the library is slow because every chat is stored in a transaction of its own. Several chats should be able to share one transaction, while a chat the store refuses (for example with "disk full") still fails alone and the others are kept. The results and progress reports must match the one-chat-at-a-time path. The lookup of stored threads that share a Messages source prefix also uses a pattern match that the primary key cannot serve, which adds cost to every import.

Today `importArchive` does everything for one payload in a single pass. It resolves the target thread, filters out duplicates against the source-identity cache, and writes the snapshot into a `QSaveFile`. It then runs the row writes inside `LibrarySchema::inImmediateTransaction`, commits the snapshot, and subtracts and unites the cache. Since the transaction, the snapshot commit and the cache update are all inside that one function, a caller cannot group several payloads under one transaction. The bulk importer therefore pays one transaction per chat.

My plan is to split the function. A staging step writes one payload's rows inside whatever transaction the caller already holds. It returns what has to happen after the commit: the open snapshot file, the identities removed and inserted, the thread id, the stored message count, and the timer. `importArchive` keeps its old behaviour by wrapping that step in its own immediate transaction, committing the snapshot, and then applying the identity change. The batch path puts several payloads in one transaction, each under a savepoint, so a throwing payload rolls back only its own rows. I put that batch logic in a separate helper class that is a friend of the store. That keeps the store's public surface to a single new `importArchives` method, which returns one outcome per payload in order.

The cache needs the most care. The batch commit happens after every payload is staged, so the cache has to be updated as payloads succeed, and later payloads then see earlier ones as duplicates. If the final commit fails, those updates must be taken back. I will keep a journal of edits and record only edits that really changed the set: a `remove` that returned true, or an `insert` that grew the size. Undoing that journal in reverse then restores the exact earlier state, even when two payloads touch the same identity. The single-import path passes no journal. The code will also check that the cache exists before touching it, where today it dereferences it unconditionally.

The early return for "nothing new to keep" has to stay: a chat emptied at the source must not wipe the stored copy or its snapshot. I will set the staged thread id before that return, so the caller still gets the target id. In that case no snapshot is created, and both identity sets stay empty.

The prefix lookup in `storedThreadIDsSharingSourcePrefix` currently uses `id = ?1 OR id LIKE ?2 ESCAPE '\\'`. As I understand it, LIKE cannot use the primary key index here. The prefix always ends in "-", and "." is the very next character. So every id that starts with the prefix, the archive id included, falls in the range from the prefix up to the same text with its final "-" replaced by ".". A range query uses the key directly. It is also case-sensitive, unlike LIKE, and that is the correct matching for these ids anyway. With that change the escaping helper is probably no longer needed here.

On the importer side, the existing callback path can send batches of one through the same pipeline, and a new overload hands batches to the store. Tests should import the same folder both ways and get identical thread ids, failures and progress reports, with "Family" refused alone and chats 2 and 3 kept. They should also check that a failed batch commit leaves the cache as it was. A third test should confirm that the prefix range finds exactly the ids that share the prefix.